Today the button page offers every mouse setting, even ones the session's desktop cannot store, for example the wheel's one-page-per-notch setting. A choice like that silently does nothing. What the desktop cannot take should show as disabled on the page, with an explanation, and should not be written. Tests need a way to fake such a desktop.

The backend interface is gaining a way to ask whether the desktop has a setting for a given parameter and value. The wheel's -1, meaning one page per notch, is asked about separately from its line counts. The button page will use that answer to disable controls and give them a tooltip. The recording test backend in this header currently only stores values, records calls, and fails reads or writes on request. It cannot act like a desktop that lacks a setting. Failing writes is not the same thing: that simulates an error, not a setting that is missing.

So I'm adding a Refuse(param, pageScrollOnly) configuration and overriding Takes(). I keep one map with an entry per parameter, where true means every value is refused and false means only -1 is refused. With the default argument, plain Refuse(param) refuses everything. Takes() returns true for parameters that were never refused. For a page-scroll-only refusal, it checks value[0] against -1. Tests should pin down that a fully refused parameter disables its control and is never written, and that a page-only refusal still lets line counts through.